The K90 and K60-TC drivers each have their own factory check in separate test files. The two near-identical tests have drifted apart: one checks channel-number clamping and the other does not, K90's coefficient read/write on a closed device is never tested, and K90's unit list is checked against a thermocouple type it does not offer. I want both drivers' factory rows checked side by side in one table-driven test. It should also cover what each driver offers the editors and the hardware-settings dialog, and how it behaves when closed, so the two stay in step.

Today there are two tests, each named factoryRow, one per driver's test file. Both build the driver through createCollection, check the class name, and then walk through channel numbers, comm types, rates, compensation, types, functions, units, wirings, coefficient masks, min scan interval, baud rates, filter counts and the hardware mask. The assertions are nearly the same, but the details differ. K60-TC checks channelNumberList(3) and tries write/readCoefficients on a closed device. K90 checks channelNumberList(5) and (0) but never touches coefficients. The K90 test also asks for unitList("热电偶"), a type K90 does not list, so it says nothing about the types the driver really offers.

I'll replace both with one data-driven test in the K90/K60-TC protocol test class. That file already includes the records helpers and K60TC's registers, so K60TC::channelNumberList(0) can supply the expected numbers instead of a hard-coded 12. It needs the collection and factory headers added. Each row carries the model name, class name, channel numbers, comm types, types, the functions of each type, units, wirings, a mask list, min scan interval, the hardware mask, and whether coefficient I/O reports success. A shared row layout makes any difference between the drivers visible in the data rather than hidden in two diverging function bodies. Adding a third driver later means adding one row.

Some checks have to generalise. Channel numbers are tested at 0, 5 and 13 against numbers, numbers.mid(0, 5) and numbers. That covers both clamping below the maximum and requests above it for both drivers, and for K90 mid(0, 5) is still just "101". Functions are joined per type and compared as a list, so K90's two types each carry one function and K60-TC's single type carries eight. Units and wirings are checked for every listed type instead of one chosen type. For the coefficient mask, I concatenate the mask of the first type's first function with the mask for "K". That is 18 booleans, and it pins ITS90's pattern plus the all-false mask for a function the driver doesn't know. The separate R(T) mask check goes away. minScanInterval now uses an empty table for both drivers, and I'll check that filterCountList ends at "15" as well as having 16 entries.

The interesting case is coefficients on a device that is not open. K60-TC has no coefficient support, so it reports success and does nothing. K90 has coefficients but cannot send anything while closed, so it fails. Either way the record must come back unchanged. I build it with channel("101", "R(T)") and real coefficient values, probably through the helpers in k60records.h, then compare the whole record to a copy. The && short-circuits, so on K90 readCoefficients is not reached once the write fails. The test only needs the combined result to match the column.

The other two test files lose their factoryRow functions. The K60-TC file keeps its other tests; in passing, its configure test now also asserts that the production settle default is 3000 ms, so the 40 ms override used in the test isn't mistaken for the real value. The K90 bench drops its own thread-CPU clock in favour of the shared bench support. That is unrelated cleanup, and I'll keep it separate in my head from the test merge.

The new test should pin down the exact lists each driver hands the editors, the clamping of channel numbers, the two masks, the closed-device coefficient result per model, and that the record is left intact. It should also still check that syncTime, setScanInterval and triggerRead succeed and that opening an import file fails.